The freq shift / ring mod panel reaches its controls' parameters through a scatter of separate accessors on the processor: one for the active switch, one for mode, one per frequency knob, a per-index harmonic getter, and so on. The other module panels, like the bitcrusher, wavecrusher, filter and output stage, are moving to a single grouped, named view of each block's parameters. I want this panel to bind its switch, mode toggle, knobs, dry/wet and harmonic bars the same way, so every panel reads alike. The panel's behaviour must not change.

Today RingModComponent builds everything from individual calls on FreqProcessor. It passes getActiveParameter() to ModulePanel and uses getModeParameter() both for the watched parameter ID and for modeParameter. getRingFrequency, getShiftFrequency, getChannelOffset, getInharmonicity and getDryWet feed the knobs and dry/wet sliders. The helper harmonicsOf takes the whole module and loops an index from 0 to FreqProcessor::numHarmonics, calling getHarmonic(j) to collect pointers for the ModulatableMultiSliderControl. This works, but it reads nothing like the other panels. Those now take one grouped value and bind to named fields. In the bitcrusher and wavecrusher panels that replaces positional indexing into getModulatableParameters, where a swapped index silently wires a knob to the wrong parameter.

The processor side gets a nested Parameters struct of references: active and mode as RangedAudioParameter, the modulatable destinations by name, and harmonics as a std::array of reference_wrapper sized numHarmonics. getParameters() fills it from the owned pointers. Because that brace list spells out four harmonics, a static_assert that numHarmonics equals 4 guards it. The header needs <functional> for reference_wrapper. The old per-parameter getters can stay for now, since other code may still call them. Whether anything still does needs a look before they go.

In the panel I take one local copy of getParameters() in the constructor body and bind everything from it. The struct holds only references, so copying it is cheap and the references stay valid as long as the processor's owned parameters live, which outlives the editor. The member initialiser list runs before that local exists, so there I call p.getFreqProcessor().getParameters() directly for active and for mode, both for its ID and for modeParameter. That builds the struct a few times, which is harmless.

harmonicsOf changes to take const FreqProcessor::Parameters&. It iterates parameters.harmonics with a range-for and adds &harmonic.get(). The const matters here. Iterating a const std::array of reference_wrapper gives const reference_wrapper elements, but get() still returns a non-const reference to the parameter. That is what the multi-slider needs, so the Array element type stays non-const. The loop count now comes from the array's size, which is numHarmonics, so the bars keep the same count and the same order, first harmonic to fourth.

I keep the panel unchanged apart from where the parameters come from. I could have left the panel alone and only changed the other modules, but then this panel would be the odd one out while the same struct pattern spreads elsewhere. I could also have passed the module and kept indexing. Naming fields removes the chance of an index mix-up and keeps harmonicsOf independent of the processor. The `auto& module` local is still declared, though most uses of it go away.

For tests, I would build the editor panel against a processor and check four things. Each knob's bound parameter ID matches the intended FreqProcessor parameter: ring frequency, shift frequency, channel offset, inharmonicity and dry/wet. The harmonics control holds numHarmonics entries in harmonic order. The mode toggle is tied to the mode parameter's ID. The panel switch follows the active parameter.